The game can only be played from the keyboard. A player with a gamepad plugged in gets nothing from it: buttons, sticks and triggers do nothing, and unplugging a pad goes unnoticed. We want gamepads to drive the game the same way the keys do, in menus and in play. A pad should also give a short rumble when the ship crashes. Many players expect to play a game like this from the couch with a controller.

Right now the window procedure acts only on kMsgKeyDown, which it hands to handleKey. Besides that it handles the music event and close. The window is made with openGL only, so the platform layer never opens any pads and never turns their events into messages. The platform side now provides three messages: kMsgPadButtonDown, kMsgPadAxis and kMsgPadRemoved. For a button, wParam carries the button. For an axis, wParam carries the axis, and lParam packs the pad number and the position, which padOf and axisPositionOf unpack. I only need to ask for pads with description.gamepads = true and route those three messages. The pads should play through the key table rather than through a second input path. So the new gamepad_input code maps each button, stick push and trigger pull to the key it stands for in the current mode, and calls handleKey. For that, handleKey has to move out of the anonymous namespace. handleMenuKey can stay inside it.

Edge cases come mostly from the platform side. A moving stick floods the queue with positions, so only the newest one per axis arrives. Buttons beyond the d-pad arrive as PadButton::Other. Removal only produces a message for a pad that was actually opened, and handlePadRemoved can pause play or drop any held-axis state. The crash path calls rumbleOnCrash. A test should check that a pad button or a stick crossing its threshold leads to the same mode change as the matching key. Before loading has run, it should change nothing, just as a key does.